When the plug-in's editor opens inside a host that is itself a wx application in the same process, it currently becomes a separate reparented frame. GTK then treats it as outside the host's dialog and its modal grab, so input to the editor can be blocked. The editor should behave as part of the host's window.

Today this header has two calls. One checks that an X id names a live window. The other realises our own frame and reparents it into that window. Neither can tell that the X id the host hands us belongs to one of the host's own wx windows. To make the editor a child panel of that window, the wx side has to match the host's id against its wx windows, probably by walking them. That walk needs each window's X id.

Calling gdk_x11_window_get_xid blindly is a poor fit. On a client-side GDK window it would give the window a native X window of its own, which changes the host's windows as a side effect of merely looking at them. So I want a query that answers 0 in several cases: no GTK handle, no realised GdkWindow, a non-X11 backend, or a GDK window without its own native window. Only otherwise should it return the xid. The declaration takes a plain wxWindow, so the header also needs a forward declaration of wxWindow beside wxTopLevelWindow.

A test should open the editor from a wx host dialog. It should pin down that the editor becomes a child panel rather than a frame. It should check that the host's top window is unchanged, and that a real mouse drag on a knob reaches the editor while the host's dialog is modal.